Several public methods in the POP3 client header are never called: CheckList, SendTop and DoPop3Progress. A maintainer reading the header cannot tell that they are unused or which routine actually does the job. Each one should say so, and should point to the routine that is really used, so nobody relies on them or edits them by mistake.

The header declares CheckList next to CheckUIDLs, SendTop next to the other Send methods, and DoPop3Progress as a public helper. Going by what the other methods do, nothing calls any of the three. The mail check goes by unique id through CheckUIDLs. Top does the same work as SendTop after its own guard. DoStatus raises OnProgress itself and never goes through DoPop3Progress. A reader skimming the header gets no hint of this, so an edit to one of these unused paths could look like it fixes real behaviour.

I'm adding a one-line comment above each declaration. Each comment names what actually does the work: CheckUIDLs for CheckList, Top for SendTop, and DoStatus for DoPop3Progress. I'm not removing the declarations, because outside code or subclasses might still call them, and I'd have to check that first. The related client header gets the same kind of note on DoEncodeAction. Because only comments change, behaviour stays the same, and there is nothing new for a test to pin down.